When a WebP with an embedded colour profile is converted with dwebp, dwebp leaves the profile out of the PNG it writes, and the PNG the user gets should still carry it. The output is not always staged the same way: it may go through the temporary folder when the user may write the file but not its folder, or through a hidden name when unnamed files cannot be used. The profile should reach the final out.png whichever way it was staged, and no staging file should be left behind, in the output folder or in the temporary folder.

The output tests already cover several ways a result is staged before it becomes the user's file. There is a case where the user owns a writable out.png inside a folder they cannot write, one where /proc is hidden, and one on a FUSE mount (FlakyMount) that may not offer unnamed files. What they do not cover is a post-step that rewrites the staged file. Re-attaching the WebP's ICC profile to dwebp's PNG is such a step. I need to check whether the code that adds the profile knows about every staging route or only the usual one. My guess is that it assumes the usual route, so one of the fallbacks probably produces a PNG without the profile or leaves a staging file behind.

The fix belongs where the staged file is finished. The profile should be written into whatever file the job wrote, before that file is placed under its real name. The other option would be to reopen out.png after it has been placed and patch it. That would write over a file the user can already see, so an interruption could leave it half-written. It would also clash with the temporary-folder route, where the final step already writes into the existing file in place. Working on the staged file keeps the profile step inside the same all-or-nothing placement the other routes already rely on. I need to look at each route in the runner to confirm that the staged path passed to the profile step really is the file that gets placed.

The three routes need different setups. The test directory is chmodded to 0755 as root, and for the temporary folder an existing out.png is created and chowned to nobodyUid and nogroupGid. The job then runs as nobody, so the only way in is to write the file itself. For the hidden name without /proc, I first probe whether unshare can mount a tmpfs over /proc, skip the case if it cannot, and then wrap the job in withoutProc(). For FUSE, the real files live in a separate "backing" directory mounted onto the output folder with the "-" spec. I take that spec to mean no injected failures, but I should confirm it against FlakyMount. The checks are then made against the backing directory, not the mount point. When the flakyfs helper was not built, or the mount fails, that case is skipped.

The input comes from the existing test image. It is tagged with the Display P3 colour space, saved as PNG, and turned into a WebP with cwebp using -metadata icc, so the WebP really holds a profile. The expected bytes are QColorSpace(DisplayP3).iccProfile(). The comparison assumes that Qt hands back the same ICC bytes it wrote. If that turns out not to hold, I would compare the colour spaces instead of the raw bytes.

The test checks three things. The job must succeed, and its reason is printed if it does not. The colour profile of the resulting out.png must equal the expected bytes exactly. The written directory must contain nothing but out.png, and the system temporary folder must hold no entry that both starts with ".out" and ends with ".part". That last check catches a staging file left over in the temporary folder, which the check on the written directory does not see.

Everything in this test needs root, because it changes owners and mounts file systems, so it skips up front when geteuid is not 0. Beyond the test, I expect changes in the runner's profile handling, plus the includes and slot declarations for the new data-driven test. QColorSpace has to be included here.